When a downloaded table update is checked, the check only opens the table and compares its structure. A table whose index file stores its keys in an unexpected layout still passes. The program then fails later, when it reads records through that index. The check should refuse such a table up front, with a clear "cannot be read" message that names the table and not the temporary folder.

Right now checkNewTable opens the table through TableStore::open and takes its definition. It compares that definition with the expected one using difference. Along the way it strips the temporary folder out of any engine error message. Nothing ever reads records through the indexes. So an index file that the engine can open but cannot query gets through the check. I'll add a pass that opens a read-only db::Table for each index in expected.indexes and walks every record, the same way the program will read them. Any EDatabaseError from that pass becomes an EExtractError of the form "Table 'X' cannot be read: …".

The folder-stripping loop needs to become a shared helper, because both error paths use it. It should remove the folder plus a trailing "/" and not blindly drop one extra character. In the refused-table test suite I'll add a case that writes a normal SE3 table. The case then opens SE3.IDX with the sqlite Connection and renames its keys table to index_keys. The test pins the exact message "Table 'SE3' cannot be read: no such table: idx.keys", with no folder path in it.